The edit window for base files shows its text in a plain editor with no line numbers. That is awkward, because the check run lists findings by line and can move the caret to a finding's line, and there is nowhere to read which line you are on. I want a column of line numbers at the left of the text, in a quiet colour on a light background. It should always be wide enough for the highest line number, and it should scroll with the text and follow font and zoom changes.

Right now EditWindow builds editor_ as a plain QPlainTextEdit, gives it the object name "editor" and the fixed font, and adds the zoom keys. Findings are marked with whole-line extra selections, and the caret jumps to a finding's line, but nothing says which number that line has. QPlainTextEdit draws no gutter of its own. So I need a separate widget that sits left of the viewport and paints the numbers.

The painting needs firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset, and all of these are protected in QPlainTextEdit. The usual approach therefore applies. I subclass the editor as BaseFileEditor and let it do the painting. A small LineNumbers widget, parented to the editor, works out its own width and forwards its paintEvent to a public paint_numbers method. I could instead read geometry through the document layout from outside, but that means recomputing the scroll offset by hand. The subclass keeps the number positions exactly aligned with the blocks. Since editor_ already holds the editor as a QPlainTextEdit pointer, probably nothing else in EditWindow has to change apart from the construction, though I still need to check the header's member type.

The width comes from the digit count of blockCount(), with at least one digit. I multiply that by the advance of '9' in the editor's font and add 8 pixels of padding. The text is right-aligned 4 pixels from the edge. setViewportMargins reserves this width on the left, and I refit it when blockCount changes and when a FontChange event arrives, so zooming widens or narrows the gutter. In resizeEvent I place the gutter at the contentsRect's left and top, at full height. Because the editor's frame comes before the margin, the gutter stays left of the viewport.

For scrolling I use updateRequest. A non-zero dy scrolls the gutter by the same amount. Otherwise I repaint only the strip that matches the changed rect. The paint loop starts at the first visible block and walks downward, adding each block's height. It stops once the top passes the event rect's bottom, and it skips blocks that are invisible or that end above the rect. A block whose top lies exactly on the rect's bottom edge is still drawn, which does no harm.

There are a few edge cases. An empty document still reports one block, so the minimum of one digit covers it anyway. Crossing from 9 to 10 lines, or from 99 to 100, fires blockCountChanged, which widens the margin. The margin change in turn leads to a resize, and the resize repositions the gutter. The LineNumbers constructor needs the full BaseFileEditor, so I forward-declare the editor class and define the gutter's methods after it.

The test should find the gutter by its object name "line_numbers" on the editor after the existing jump to line 3. It should check that the gutter is at least as wide as the digit "3" in the editor's font, and that its right edge lies at or left of the viewport's left edge, meaning the numbers really stand beside the text and not over it.